This file hard-codes its own PC scan codes for Up, Down, PgUp and PgDn as magic hex values. The keyboard header already holds the scan-code definitions. Those should be the single source, so the two lists cannot drift apart and send the wrong keys.

Right now the anonymous namespace declares kUp as 0x48, kDown as 0x50, kPgUp as 0x49 and kPgDn as 0x51 as local constexpr uint8_t values. These copy codes that probably also live in the platform keyboard header under pc::scan. Keeping a private copy means a fix or rename in one place won't reach the other. I'll include platform/keyboard.h and pull in the four names with using-declarations instead. That keeps every existing use of kUp and the others in this file untouched, so the code that sends these keys doesn't need editing.

A few things still need a look. The pc::scan constants probably need to exist with the same values, and their type should convert cleanly wherever the local uint8_t was used. Nothing else in the namespace should clash with the imported names. The tests that drive scrolling through these keys should keep passing unchanged, which shows the values match.